When a save fails because another program is holding the file, the alert still tells the user to check the disk's free space and whether the folder can be written. That advice is wrong for this case and sends the user the wrong way. The disk-and-folder advice should be given only when the failure could really be the disk's or the folder's.

Right now `SaveFailureAlerts::reportFailure` records a `Failure` with what, path, reason, `copyKept` and `stays`. `alertFor` appends one fixed advice string to every alert, whether it lists a single failure or several. That string joins the disk-and-folder check with the note that further failures of this save go only to the log. The failure carries nothing to tell the two kinds of reason apart. I'll add a field to `Failure` and a trailing parameter to `reportFailure`, both defaulting to true, so existing callers keep today's advice. Callers whose reason already names another program holding the file pass false. Those callers still need finding and updating.

In the implementation I'll split the string in two: the log-only note always stays, and the disk sentence is added only when advice is wanted. Several failures are batched into one alert, so the disk sentence should appear if any of them wants it. A test should check that a held-file failure's text leaves out the disk sentence but keeps the log-only note, and that a mixed batch keeps both.